The sell dialog's tests never check what happens when another program changes a lot after Tesmo has read it and while the dialog is still open. If the user then confirms the sale, Tesmo must sell nothing and explain why, not sell from a lot it no longer knows the true contents of. Add a test case that covers this race so the behaviour stays pinned.

The table-driven test gives each Case a name, the text first typed into the shares box, the keys pressed in the dialog, the message expected, the focus while the dialog is up, the expected file and sales rows, the current counter and ID, and the selection. Nothing happens to the file between the moment the dialog opens and the moment the keys are pressed. So I am adding a `meanwhile` field that defaults to empty, so no existing case has to change. The dialog callback runs it through `w.folder.exec` after the dialog is active and before `press(c.keys)`. That places the outside write exactly while the user is looking at the dialog, which is the race I want to cover. Running the SQL from the test's callback is simpler than starting a second process, and it reaches the same file.

The new case renames lot 1 with `UPDATE Lots SET Name1 = 'Other' WHERE ID = 1`, then types 150 shares on 6/1/2024 for 3000. It expects "No shares were sold: Another program has changed lot 1 since Tesmo read it, so nothing was sold." The file stays kUnsold and the sales stay kNoSales, with the counter at "2 of 4 2" and both lots still selected as "1:100|2:50". This only passes if the sale path checks each lot against what it read, much as the store's Delete now does. I probably need to confirm that exec with an empty string is harmless for the existing cases.